Closing or flushing a file can quietly lose data. When the commit to disk fails, or the operating system's close reports an error (a close can report a write that never reached the disk), the caller is still told everything went fine. Only a failed write-out is reported today. Both paths should report these failures too, and close should still release everything. Separately, readers of shared files need a way to tell whether a short last record is finished or a writer is still writing it.

Today `closeFile` turns a failed `flush()` into `kErrAccessDenied`, but it calls `commit()` and drops the result, then leaves the OS close to `destroyFile`, where nobody looks at it. `flushFile` does the same with `commit()`. So the two classic lost-write signals never reach the caller. I make both paths check `commit()`, and I make close call `close()` itself before `destroyFile` so its result counts. The error stays `kErrAccessDenied`, and `destroyFile` still runs whatever happens, so close keeps releasing everything. I guard the commit and close on `handle() != 0`. A file object with no OS handle would probably fail both calls for no real reason, and would then report an error over data that never existed.

The header now promises readers a way to judge a short tail. I add that helper in this file, next to the lock functions. It gives up as unfinished after three looks or when there is no file object. It asks about the lock with `testLock` on `kLockOffset`/`kLockLength` and never takes it. A writer makes only one lock attempt, so a reader's lock would make that writer fail. A lock violation means unfinished. A failure from `refreshFileSize` means failed. An unchanged size means settled. A changed size is stored back into `size` and reported as grown, so the caller reads again. A size that keeps growing runs out the looks and counts as a writer at work. The read path's loop in the record code and the declaration in the header change along with it.

Tests should pin down four things. A failing commit, and separately a failing OS close, make close return an error while the file object is still destroyed. A failing commit makes flush return an error. A file with no handle closes without a spurious error. For the tail helper: a held lock gives unfinished, a stable size gives settled, a moving size gives grown and updates `size`, the fourth attempt gives unfinished, and a size query failure gives failed.